When a password-protected document is opened, the page copier receives the password only later, on its own thread, and a copy of the password stays in memory for that thread's whole life. The password should reach the copier before opening returns, so the caller's wipe leaves no copy behind.

Today `Start` builds the opening string and moves it into the worker thread. Inside `Work`, a local `HelperSession` is started by the `start` lambda, which builds the setup and document descriptor and calls `Start` with `BytesOf(opening)`. `mayStart` begins true, so the same opening can be replayed on restarts. As a result, `Start` returns before the copier has the password. The worker also holds the opening, password included, until it exits, and nothing wipes it.

I will move the launch into a member function called from `Start` on the caller's thread. The session becomes a member, so the worker can keep using it once it runs. When there is a password, I zero the opening right after launch. Restarts then happen only when `m_restartable` is set, since a wiped opening must never be replayed. Wiping inside `Work` instead would not meet the caller's timing. I ignore the return value of the first start, so I still need to check how the loop behaves on a session that never started. I also need to check that the destructor joins `m_worker` before `m_session` goes away. The header needs the `HelperProcess.h` include for the member. Tests should pin down four things: with a password, the copier has the password and the opening is zeroed once `Start` returns; a fault with a password never restarts; restarts without a password still work; and a failed first start is reported.